Objects in the object tree cannot be dragged anywhere today. A user should be able to drag objects that hold a value out of the tree and drop them onto the scope, so signals get plotted without retyping their keys. Dragging a whole row should carry each object's key once.

Today ObjectTreeModel only flags Value cells as editable in flags(), and only for nodes in values_. It offers no drag flag and no mime data, so a view cannot start a drag from the tree. The model needs to set Qt::ItemIsDragEnabled on nodes that carry a value. I treat a non-empty ArrayNodeKey() as meaning that; group nodes should not be draggable. The model also needs to override mimeTypes() and mimeData(). I put the payload under a private mime type whose content is the keys, one per line, encoded as UTF-8. A custom type keeps the scope from accepting random text drops. Plain text would make dropping onto any text field too easy and would hide intent.

One edge case: the index list holds one index per column, so a one-row drag arrives four times. I deduplicate keys while keeping their order. Indexes whose node is null or has no value are skipped. The source file needs a QMimeData include. The view still needs a look to see that dragging is enabled there. The scope side has to accept this mime type, and that probably needs a separate change. A test should pin down three things: value nodes are draggable and group nodes are not, a full-row selection yields each key once, and mixed selections drop the group nodes.